Screen capture through the portal and PipeWire does more work per picture than it needs. Each new picture is first copied whole into the stream object, under its lock. The capture backend then walks it a second time to compare it with the previous frame and build a frame of shared bands. The stream should hand out ready frames directly, made of bands, where bands with unchanged rows are shared with the previous picture. This matters because captures often change only a small part of a large screen.

Today `PipeWireStream::copyPicture` resizes `m_incoming` to the crop's size while holding `m_mutex`. For every row it zero-fills whatever lies outside the video or past the rows the chunk actually holds. It memcpys the inside part, or swaps red and blue word by word. `takePicture` then swaps that vector out together with `pictureSize()`. The backend's `BandedFrames::build` compares each 16-row band with the last vector using memcmp. It converts changed bands through `PixelLayout::bgrxToStandard` into new surfaces and stacks everything with `Image::stacked`. So every picture is fully copied once, and the consumer's thread then reads it again.

I want to move the banding into the stream itself, as `storePicture`. It reads rows from the mapped buffer and compares each band against `m_lastRows`, which keeps the previous picture's rows as B, G, R, x words. I need that copy because PipeWire reuses the buffer after `pw_stream_queue_buffer`. Only a changed band gets a new surface and gets converted. `m_lastBands` and `m_lastSize` are probably touched only on the PipeWire thread, so they can live outside the mutex. Only the finished `Image` is swapped into `m_picture` under the lock. `takePicture(Image&)` replaces the vector API, `pictureSize()` goes away, and the backend drops `BandedFrames`, `kBandRows` and `kNoMemory`. Those two constants move to the stream, and a failed surface allocation becomes a `fail`.

The edge cases to keep:
- A size or crop change must disable comparison.
- The comparison must work on the padded, channel-swapped rows, not the raw source rows.
- Rows beyond `rowsAvailable` still read as zero.
- An allocation failure must clear the remembered bands.

I'll also make the `waitUntilRunning` comment state the bound on the first-picture wait.

Tests should cover these cases:
- Identical pictures share every band.
- A one-row change replaces only its band.
- A resize rebuilds everything.
- Padding outside the crop is black.
- Red and blue are swapped when the format requires it.